When clusters are built from several leaves, the visibility pass still makes a separate passage for every leaf portal that crosses a cluster border. Two clusters that meet across one flat wall, split into many leaf portals by the block grid or other cuts, end up with many small passages on the same plane. That multiplies the flood work and the per-passage bookkeeping for no gain in accuracy. Each such group of coplanar portals between the same two clusters should count as a single opening, so the pass does less work while never hiding anything that can really be seen.

Right now the setup loop walks `portals.portals`, skips closed leaves and portals inside one cluster, and for each remaining portal it assigns a `FlowWinding`, pushes it onto `windings`, and builds two `Passage`s, one per direction. Each passage gets its plane, centre, radius and bounds from that one portal. Its `whole` pointer also points straight at `p.winding`, and `windings` is documented as one per portal. Now that leaves are being joined into larger clusters, with hint and area-portal planes kept as borders, many portals separate the same pair of clusters on the same plane. Each one becomes its own pair of passages.

My plan is to group them. The grouping key is the ordered cluster pair plus the plane index. Two portals with the same key lie on one plane, facing the same way, between the same clusters. The convex hull of their polygons is then still a planar polygon on that plane. A passage through that hull is valid, and a wider opening can only see more, so the result stays conservative. I don't group across planes, because a passage needs a single plane to clip against. I also don't try to hull portals facing opposite ways, since those have different plane indices.

Portals are folded in as they come. I keep a map from key to the index of the latest opening for that key. If the new portal's winding fits and the latest opening also fits, I try `flowHull` with the plane normal. If it succeeds, the hull replaces the opening's winding and I move on. If the portal doesn't fit the `FlowWinding` limits, or the hull can't be formed (probably because it would exceed the point capacity), I start a fresh opening and make it the latest for that key. Portals that don't fit keep their own raw `Winding` and are never merged, so the rough flood still gets an exact shape for them.

Merging has to finish before any passage is built. The reason is that centre, radius, bounds and the `whole` pointer all depend on the final hull. So I collect openings first, then run a second loop that builds the passages. For the rough flood I add an `openings` member of `Winding`s, one per opening, alongside `windings`. It is seeded with the first portal's winding and overwritten with the hull points when the opening fits. `pass.whole` points into `openings`. That is only safe because the vector is fully grown before the second loop takes any addresses, and it must not be appended to later. The orientation comment also changes: it is now `cluster[0]` of the opening that sits in front of the plane. That still holds, because every portal in the group has the same leaves[0] cluster.

The key packs c0, c1 and the plane into a `long long` as `(c0*clusterCount + c1)*planes.size() + plane`. That stays unique for valid indices and is wide enough for realistic counts.

For tests, the companion change already checks that a small room straddling a block-grid line becomes one cluster despite having extra leaves. Here I'd want to pin down that coplanar border portals between two clusters produce fewer passages than portals. I'd also check that the resulting visibility is never smaller than what per-portal passages give, and that non-fitting portals still flood correctly.